The replaced-files list garbles names when it holds both plain Western-accented names and names with characters beyond Latin-1. One such entry makes every accented name in the list read back wrong. Each name should read back exactly as written, including in lists already on disk.

Today replacedFilesLine writes a description as Latin-1 when every character is at most 0xFF, and as UTF-8 otherwise. Records are added over time, so one list can hold both kinds of line. readReplacedFiles decodes the whole file at once with Catalogue::decode and then splits it into lines. That decoder probably chooses UTF-8 only if the whole byte array is valid UTF-8. So one Latin-1 line with an accent sends the entire file to the Windows code page, and the UTF-8 lines come out as mojibake. Even a pure Latin-1 file reads through Windows-1252, which differs from Latin-1 in 0x80–0x9F.

I'll write every line as UTF-8. I'll read with a Catalogue::decodeLineByLine that splits the raw bytes at CR (forEachLine now accepts bytes) and decides UTF-8 or Windows-1252 per line. Then lists that already mix encodings still read correctly. A file with a UTF-16 mark can't be split on single bytes, so it probably needs decoding whole. A test should write one all-Latin-1 name with an accent and one name with characters beyond Latin-1 into the same list, and check that both read back intact.